When a directory entry's length or start holds a character other than a digit or a blank, such as a letter O for a zero or a stray x, the loader still reads whatever digits it finds and uses them. The same happens with the few octets after the last whole entry. The resulting span can cover another field's octets or reach past the data, so a field ends up with content that is not its own. The load should never hand one field another field's octets in these cases. A doubtful field should be read only where it clearly stands whole on its own, and otherwise dropped. The warning should say which entry and what was wrong with it.

Today `NumberAt` reads plain digits directly. At the first other character it hands the whole slice to `rt::Digits` with blanks skipped, and nothing tells the caller that the value is uncertain. In `LoadFieldsFromDirectory` every entry, including a shorter last one, gets `Start` and `End` from those numbers, and any span with a non-zero length goes into `byStart`. A letter in the start can therefore point at another field's octets. A partial trailing entry can also be read as tag, length and start, and so frame a real field or run past the data. Later logic shifts and checks spans, but it treats these numbers as if they were meant.

My first step is to let `NumberAt` report, through an optional out-parameter, whether the octets were only digits and blanks. Blanks stay acceptable because that is already the documented reading. Existing callers keep the default and behave as before. In the loop I flag an entry only when its tag is loadable. An entry whose tag makes no field has nothing to protect, so it keeps today's reading. I record which of length and start was unreadable, and I defer such entries instead of adding them to `byStart` at once. A partial last entry is deferred too, and only if it has at least 8 octets, both numbers read cleanly and the length is above 0. In every other case it gets an empty span.

The deferred entries are settled after all sound entries are placed, in directory order. That way a doubtful guess can never push out a field the directory states clearly. A candidate span is accepted only if it is non-empty and holds one whole field, and if it shares no octet with any span already in `byStart`. For the whole-field test I reuse `wholeFieldAt`, which now has to be defined earlier. The field must begin at the data's start or after a terminator, and end on its first terminator. When the length is unreadable, the span runs to the first terminator after the start. When the start is unreadable, I try two places. The first is the digits as far as they go, which covers a letter appended after a good start. The second is where the previous entry's span ends: the data's start for the first entry, and the data's end if that previous span is empty, which yields nothing. If no candidate passes, the span becomes empty.

I considered simply dropping every entry with a non-digit, or searching the whole data for some free terminated stretch. Dropping throws away fields that can be found without doubt, and a free search guesses too widely. Requiring a whole, unclaimed field near where the entry points keeps the guess conservative.

Two more places need care. `isEntryStart` rebuilds starts from the directory digits, and for an unreadable start those digits are not meaningful. For such entries it should use the start that was actually found, so that no other span is moved onto the field. The warning also has to cover these entries. `warningOf` should say "Field X has a non-digit in its length", "start" or "length and start", followed by "and is read between field terminators" or "and is dropped" when the span is empty. The first-damage condition must also count `Unreadable`, or the warning is never reached for a field that is found.

Tests should pin down a letter in the start, in the length, and in both, including in the first entry. They should cover a start whose digits still frame the field even though entries are listed out of order, and a case where the previous entry's field ends elsewhere and the field is dropped. Partial trailing entries of four to eleven octets, including ones that would frame 245's field, should leave the three sound fields loaded exactly as they are.